The test-file generator can plant faults in trailers, file structure and line length, but it cannot plant any of the faults that the integrity edits in maps/integrity.rules are meant to catch. Without such files the new rule checks cannot be exercised end to end. I want generator options, each taking a claim number and repeatable, that place one such fault in that claim's first service line or first payer. The faults are: a patient control number that does not match the claim, a wrong payer sequence number, a date the month/day/year reading accepts but CCYYMMDD rejects, a service dated after the file's creation date, and a place-of-service code the format files do not list. The usage text must describe them, and they must be refused together with --bare-claims.

Today the parser handles --wrong-totals, --no-xa0 and --short-line in one branch. It parses a claim number from 1 and then uses a chained conditional expression to pick which of options.wrongTotals, missingXa0 or shortLines gets the number. Adding five more claim-numbered options to that chain would make it long and easy to get wrong, since every name would have to appear once in the condition and once in the selection.

So I plan a small lookup in the anonymous namespace. It is a table that pairs each option name with a pointer into GeneratorOptions and returns the matching vector, or nullptr when nothing matches. The parse branch becomes "if claimList returns a list", and it keeps the same number parsing and the same "needs a claim number from 1" error. Each name then appears once, and the option and its list stay side by side. A std::map would be heavier than needed for eight entries, and building the table on each call costs nothing that matters. The new options are --wrong-pcn, --wrong-sequence, --bad-date, --late-service and --unlisted-code. They map to new vectors that the options header gains, along with anyIntegrityFault(), which anyFault() now also consults.

The usage text has to describe each fault precisely enough that a tester knows which edit should fire. The wrong PCN is the next claim's number in the FA0. The DA1 carries SEQUENCE NO 02 while its DA0 has 01. The FA0 06.0 reads "2003 3 5" with blanks where the zeros would be, which the field check's month/day/year reading takes but which is not CCYYMMDD. The late service puts both 05.0 and 06.0 on the day after AA0 15.0. The unlisted code is place of service 13, which nsf0301.fmt and nsf0200.fmt do not list. The generator writes these into the first FA0 and the primary DA1, so the text should say "first service line or payer".

There is an edge case with --bare-claims. It writes each claim as its CA0 alone, so there is no FA0 or DA1 to carry these faults, and the options would do nothing without any warning. There is already a check that rejects --wrong-totals and --no-xa0 with --bare-claims. I will add a parallel check on anyIntegrityFault() with its own message, placed after the existing one. The later readable-mode check presumably still runs afterwards, and it should probably be looked at to see whether it already covers anyFault(). I also need to check how a claim number beyond the generated count is handled for the existing lists, and the new ones will simply follow the same path.

Tests should cover the following. Each new option parses a number into its own vector and can be repeated. "0" or a missing value gives the "needs a claim number from 1" error naming the option. The old three options still fill the right vectors after the refactor. --bare-claims combined with any of the five is rejected with the new message. An unknown option still falls through to the existing unknown-option handling, not to a null list.